Keyboard users can press our custom-drawn controls only with Space. Return and keypad Enter do nothing, which is not what people expect from a button. The focus ring is also drawn separately inside each control's own paint code, so it cannot match across the app. Enter should activate a focused control the way Space does, without repeating while the key is held. Every control, and the onboarding pager, should show one consistent keyboard focus ring.

Today OrvoPressable, the QAbstractButton base of our custom-drawn controls, leaves key handling to Qt, so only Space presses it. Its paintFocusRing draws the ring itself. It returns unless the widget has focus and the window carries WA_KeyboardFocusChange. Otherwise it strokes a 1.5px rounded rect in the theme's secondary colour at 0.7 alpha, inset one pixel inside the control's own rect. Because the ring sits inside the fill and each painter draws its own, it cannot leave a gap around the control. Other widgets such as the pager also cannot share it. So paintFocusRing will only hand the outline and radius to a shared OrvoFocusRing::declare, and the shared ring will do the drawing outside the control. I'll keep the signature, since subclasses call it from paintEvent, and only const_cast this to pass it. The header comment needs rewording to match.

For keys I'll override keyPressEvent. Key_Return and Key_Enter count only when no modifiers are held, ignoring KeypadModifier, because keypad Enter carries it. Shift+Enter and similar fall through to QAbstractButton. An auto-repeat press must not click again, and neither may a disabled control, but both still accept the event so it does not bubble to a dialog default. Tests should check a single click on Return and on keypad Enter, no click on auto-repeat or when disabled, Shift+Return passed on, and Space unchanged.